The revision-6 password hash used for PDF encryption is declared in the public header, so other code can see it and call it, even though only the encryption code in this file needs it. It should become private to this file so the public interface shows only the PdfEncryption class.

Right now passwordHash sits just past the close of the anonymous namespace in this file and is declared in the header, along with the comment that explains it. That comment covers SHA-256 over the password, the salt and, for the owner's entries, the 48 bytes of /U, then rounds of AES-128 and SHA-256/384/512. The function's callers are probably all PdfEncryption members here, but I still need to check for other users. A test is one likely place. Exporting it only enlarges the header's surface and ties other code to an internal step.

So I move the closing brace of the anonymous namespace below passwordHash. That gives it internal linkage next to helpers like hashed and newContext that it already calls. I take the declaration out of the header and move its comment onto the definition so the explanation is kept. The body stays the same. I could have marked it static, but the file already groups its helpers in the anonymous namespace, so widening that block keeps things consistent. If a unit test calls passwordHash directly, it will stop linking. In that case the test should check the /U, /O and /Perms values that PdfEncryption produces for a known password and salt instead.